Colouring individual characters of a rich-edit row moves that control's selection, and the practice form has to reach past the toolkit to the raw window to do it. The rich edit should be able to colour a run of characters by character position while leaving the caret and selection exactly where they were. It should work when the control is read-only and still work after its window is recreated.

Today the form colours a row by sending EM_EXSETSEL and EM_SETCHARFORMAT itself and never restores the selection. ShowArticlePage goes through SetSelStart, SetSelLength and SelAttributes, then leaves the selection at length 0. That ties colouring to the selection. It also means a read-only control may refuse the format change. I want TRichEdit to own this as SetCharsColor(first, count, color). It should use the text object model: an ITextRange and its ITextFont, obtained once through EM_GETOLEINTERFACE and QueryInterface for ITextDocument, so the selection is never touched. If that interface is unavailable, it should fall back to setting the selection, formatting inside Writable, and putting the old selection back. The cached range must be released in DestroyWnd and the destructor, and I key it to the window handle, because a range kept past its window may answer failure.

The test should build a read-only row holding Chinese text followed by ASCII. It should place the caret at 2, colour the two Chinese characters 1 and 2, then the final ASCII letter, then recolour position 2 back. It then checks that the selection stayed at 2 with length 0 and that each character has the expected colour. It repeats the whole run after RecreateWnd to prove the stale range is dropped.